Every time the program opens the main database for writing, it switches the file's journal mode itself: WAL on a local disk, rollback journal on a network folder. With several workstations sharing one database, each open can flip the file back and forth, and the switch needs a write lock, so opening fails or waits while another workstation writes. The journal mode should be chosen once, when the program folder is prepared (`belmoor-setup --shared`) or converted (`--journal local|shared`). Opening should keep whatever mode the file has and should refuse, with a clear error, a WAL database on a network file system.

Today `openSqlite` builds a setup script for every connection that is not read-only. After `PRAGMA foreign_keys = ON` it appends `PRAGMA journal_mode = WAL` or `PRAGMA journal_mode = DELETE`, depending on what `isOnNetworkFileSystem` says about the path. That helper lives in this file and calls `statfs`, checking the filesystem type against NFS, SMB, CIFS, SMB2 and FUSE magic numbers. So the journal mode is a side effect of which machine opened the file last. Switching journal mode needs the file to itself. A workstation that opens the database while another holds the write lock can stall for the busy timeout or fail outright, and a PC that reaches the same file through a local path turns it back to WAL behind the network clients' backs.

I want the journal mode to belong to the file. The setup tool sets it, and `openSqlite` only checks it. The other way the current code suggests is to keep the pragma and just skip it when the mode already matches. That would still decide the mode per machine, and the local and network views of one shared file would still disagree. I will instead read the mode from the SQLite header through a small module, `platform/sqlite_file.h`, which also takes over `isOnNetworkFileSystem`, since setup needs it too. The check goes in a `walUsableAt` helper, called before `sqlite3_open_v2`. If the header says WAL and the path is on a network file system, it fails with `ErrorKind::Io`, `SQLITE_CANTOPEN` and a plain message. In every other case it returns true. Because the header read comes first, the `statfs` call only happens for WAL files.

There are some edge cases. A path that does not exist yet, when the caller passes `create`, has no header. The header reader probably needs to report a non-WAL mode for it so creation still goes through. I should confirm that, and also that a short or non-SQLite file does not look like WAL. Read-only opens are now checked too, which is right, because a WAL file on a share cannot even be read safely. The setup script shrinks to the foreign-keys pragma alone.

Elsewhere, `OpenConnection` gains a `readOnly` argument that it passes through `OpenOptions`, so the rights check can open the database for reading only. The header comment on `openSqlite` has to describe the new behaviour. Text binding and reading also go through shared `encodeStoredText` and `decodeStoredText` helpers instead of direct UTF-8 conversion. I still need to check that these read back what earlier versions wrote.

Tests should cover several cases. Opening must not change the journal mode of an existing file, whether it is WAL or rollback. A connection must open and read while another connection holds `BEGIN IMMEDIATE`. A read-only connection must work. A WAL header combined with a network path must yield `SQLITE_CANTOPEN` and a null connection. The rights test can exercise the lock and read-only paths directly through `PassAuthority`.